The live-rack audio-thread benchmark, like the test sources around it, does not follow the project's automatic formatting style. Its header comment has one very long line followed by short ones, the trailing comments in the Cost struct do not line up, some calls run past the column limit, and continuation lines are indented by hand in different ways. I want these sources to read exactly as the formatter would write them, with no change in behaviour or output, so that a format check passes and later changes do not drag in unrelated whitespace noise.

Right now the benchmark's opening comment puts nearly the whole sentence about slowest blocks on one over-long line and then wraps the rest early. In the Cost struct, the comments after cpuPerSecond and wallPerSecond sit in a different column from those after firstBlockFraction, worstCpuFraction and worstWallFraction. The row for "filter (cepstral)" is a single line well past the column limit. In the loop that builds the 24 rackModules entries, the continuation that starts with the plus sign is pushed out to line up under the expression, not set at the usual continuation indent. None of this changes what runs. It is simply hand formatting that has drifted from the style.

I would rather run the formatter over the whole tree than fix these few spots by hand. The same drift shows up in the filter, heat, transient and rack-thread tests: wrapped lines indented by hand, arguments broken in odd places, and a one-line struct Case. Fixing this one file by eye would miss the rest, and the next edit would bring the drift back. So I reflow the header comment to the column limit, align the struct comments, break the long row call after its first argument, and move the plus-led continuation to the continuation indent.

The one delicate spot is the raw string literal in the rackModules loop. It spans two lines, and its second line is part of the string's contents. The formatter must not touch that line, and it does not. Only the indentation of the line where the literal begins changes. The whitespace inside the literal stays byte-for-byte the same, so the JSON that row() gets is unchanged. Likewise, splitting the cepstral row call only moves where the raw string sits in the source, never what it contains. The comment reflow keeps the same words in the same order.

To check this, the benchmark should still build and produce the same set of rows with the same labels. The tests in the other files should build and pass as before, since their string expressions are only rewrapped. Beyond that, a dry-run format check over these sources should report nothing to change, and that is the thing worth keeping in CI from now on.